The reliability tests for the console program only build and run on POSIX systems. The shared helpers and several test files call fork, execv, waitpid, kill, geteuid and mount directly, so the suite cannot compile on Windows. We want the same reliability tests to build and run on every platform we ship to. Where a test needs something only Linux with root can provide, such as a small tmpfs disk or a read-only bind mount, it should skip with a clear Spanish reason instead of failing to compile. On Linux, behaviour should stay as it is today.

Right now the helper file starts the console binary by hand. EnSegundoPlano forks, applies the extra environment with putenv, sends stdout and stderr to /dev/null, and execv's DEP_CONSOLA. Its destructor SIGKILLs and reaps the child, and Esperar turns the waitpid status into an exit code, or -1. Programa repeats the fork/exec pattern but sends output to "out" and "err" files in a Carpeta. The test files also make POSIX calls of their own: kill(corrida.Pid(), SIGINT) for the Ctrl-C test, geteuid for root checks, and mount/umount for tmpfs and read-only bind mounts. None of this compiles away from POSIX.

For process handling I want one portable abstraction, not #ifdefs scattered through each test. The project gets a prueba::Proceso and a prueba::Ejecutar in tests/apoyo/proceso.hpp. EnSegundoPlano then becomes a thin subclass that passes DEP_CONSOLA, the args, the environment and empty output paths, so output is probably still discarded as the header comment says. Programa becomes a single Ejecutar call with c / "out" and c / "err" as the redirect targets, followed by reading those files. Whatever waiting and killing behaviour the tests depend on, including the -1 for a killed child and the kill on destruction, has to live in Proceso. I should check it keeps those semantics, and that Interrumpir delivers something the console treats as Ctrl-C, because the CtrlC test still expects exit status 1.

Mounts cannot be made portable, so I'll put them behind small functions that explain themselves. PorQueNoMonta returns "" on Linux when running as root. Otherwise it returns the existing root message, or a message saying these mounts belong to Linux. MontarTmpfs wraps the tmpfs mount and returns the strerror text on failure. MontarSoloLectura does the bind followed by a read-only remount, and unmounts again if the remount fails. It returns false when not root, and always false outside Linux. MontarDisco returns a reason string on non-Linux, and Desmontar calls umount only on Linux. The test files can then skip with whatever reason they get back, and their system headers can go. In the helper file, sys/mount.h and unistd.h are needed only under __linux__, and fcntl, signal and wait go away completely.

One edge case is the read-only test. Today it runs the check when the mount worked or when not root, relying on chmod to make the file read-only. On Windows that condition becomes "PorQueNoMonta is non-empty", which keeps the old non-root path and uses the permissions fallback. That is the intent, though whether owner_read alone makes the file unwritable there still needs a look. The casts to void keep unused-parameter warnings quiet on the non-Linux branches.

In the Copia test, the expected JSON path has to double backslashes. On Windows the copy path contains them and the program escapes them in its output. On POSIX the loop changes nothing, so the test stays as it was there.

For verification, on Linux as root the disk-full, compaction and read-only tests should still really mount and pass. As non-root they should skip with the root message, apart from the read-only test, which still runs through its permissions fallback. On Windows the whole suite should compile, the mount-based tests should report the Linux reason, the Ctrl-C test should still see exit status 1, and the Copia test's JSON match should hold with a backslash path.